Renaming a smart search in place in the searches sheet loses the selection: after the edit nothing is selected, so the user has to find the search again before running, editing or deleting it. The renamed search, or the original when the rename is refused, should stay selected.

Editing the name column goes through `SmartSearchListModel::setData`, which calls `renameSearch` and reports whether the name changed. The controller's own comment says a reload from a rename clears the selection without a selection change. Its `modelReset` handler only refreshes the dependent state, so the list ends up with nothing selected. The controller cannot simply reselect the text that was typed, because `renameSearch` answers the name the search actually ends up with, which may be the old name if the new one is refused.

So I'll have the model emit a signal carrying that final name, and connect it to the controller's existing `selectName`. I'll emit even when the name stays the same, so a refused rename still reselects the original. The signal fires after `renameSearch` returns, which is probably after the reset, so the reselection wins. The test renames to the taken "Untitled Search" and expects "Untitled Search 1" to stay selected. It then renames to "Big ones", expects that to be selected with the sorted names updated, and finally deletes it and checks it is gone under its new name.